When a settings file or the price table in the tables folder holds a damaged line, a keyword run (a list file plus NOWARN) should not print from it or write anything. Instead it should stop with exit status 1 and a message naming the file, the line number and what the line holds. The list, that settings file, fonts.dat, the saved ZvPrint result and the printouts folder must all stay as they were. Unattended runs must fail loudly and leave no half-written state.

The table loader can already write while it loads: an old mailtype.dat is rewritten, per.dat takes its title from mailer.dat, and short settings files used to be padded from the installed default. Loading now takes a way of handling damaged lines, and a keyword run is meant to use the stopping mode. A person at the screen can instead go on with the installed value for this run. The loader tests cover each file and kind of line in isolation. What nothing yet pins down is the whole keyword run. The check has to come before the list is touched, before any upgrade or padding of a settings file, and before ZvPrint or printouts are produced.

I want one end-to-end test that loops over a spread of cases across every table. The cases are garbage and out-of-set values in prefs.dat (including "yes" where only "t" or "f" is allowed), 9 in mailtype.dat, non-digits in a mailer.dat zip, "maybe" in per.dat, letters in fonts.dat, 7 in statement.dat, and two prices in rates.dat: a negative one and 1e308. The last one matters because it parses as a number but is far past any sane dollar price. Each case gets a fresh TempDir, damages one line with setTableLine, and deletes printouts and ZvPrint first so that their absence afterward means something.

The test fixes exit status 1 and the exact message form: the full path, then ", line N, holds", then the value in quotes. It checks by substring, so any wording that follows may vary. It also compares the bytes of the list, the damaged file and fonts.dat against what was there before. I add fonts.dat because the loader completes it, and I want proof that it is not rewritten on the way to failing.